Loop maps let a position sit at a negative half tile, and the passability checks behave oddly there. At x = -1 a chip with a right-side wall or an upper-right quarter lets the hero through, while the same cell reached one lap further on, at x = 7 on a 4 × 4 loop map, blocks. Nothing records this today, so a change to the position arithmetic could quietly change which cells block on wrapped maps. I want tests that record how passability and walkability behave today at negative odd and even half-tile positions, next to the matching positive positions.

IsPassable and IsWalkable take half-tile positions. On a loop map those positions can go below zero, and the checks choose a side row or a quarter by whether x or y is odd or even. The results suggest they probably use a signed remainder, where -1 % 2 is -1, so the value matches neither the odd test nor the even test. A negative odd position then tests no side and no quarter and comes out passable. Its positive twin one lap further, 7 on a 4-wide map, is truly odd and blocks. The existing loop test only checks that 2W - 1 is a valid place. It never reaches below zero.

I am recording the behavior as it stands, not reworking the arithmetic here. A table of cases fits. Each case names one chip flag set, where that chip lies on a 4 × 4 loop map (Install with mode 3), and a position, direction and step. Each negative case is paired with its positive-lap counterpart, except on the down side. The flags to cover are an upper-right quarter (0x24) and a lower-left/right quarter (0x23), the right side (0x04) with d = 6, the left side (0x02) with d = 4, the up side (0x08) with d = 8 and the down side (0x01) with d = 2. SCOPED_TRACE on a short description will make a failing row easy to find. Each case builds its own map, because the chip moves around.

The down side needs care. y = -1 is odd and negative, but y = -2 is even, and even values still test as even. So -2 is not a twin of -1. It lands on a different row, which is why I place that chip on row 3 and expect it to block. That gives one negative case where the rule does apply, not only cases where it is skipped.

IsWalkable goes through the same checks, so I add a short ending: the upper-right-quarter chip at tile (3, 1), with IsWalkable(-1, 2) true and IsWalkable(7, 2) false. The header comment should say the plain fact, that a negative odd value is neither odd nor even. Anyone who later changes the remainder handling will then see exactly which rows change.